Several source files no longer match the project's clang-format style. A long declaration in the plot window test runs past the column limit, trailing comments are misaligned, and an include is out of alphabetical order. Reformatting these so that a format check passes cleanly keeps later diffs free of whitespace noise.

In the plot window test, aLayerLaidOverKeepsCutsOverRapids declares cut, rapid and free on one line that is too long, so I break it after the rapid initializer and indent free so it lines up with cut. In the measure test, the two click calls have trailing comments set two columns further out than the formatter wants. I close that up and keep each comment's wording as it is. None of this changes what the tests check.

The same formatting pass also hits other files. In the reader, atomic moves into sorted order among the includes. In PlotStyle, the kerf comment aligns with its neighbours. The ForEachIn call in the index threads test wraps. In PlotWindow, the sliderMoved lambda joins onto one line and the long PlayFromMove in StepMoves wraps. All of these are whitespace or ordering changes only. A rebuild with the existing tests still passing, plus a clean clang-format check, is the right verification. I won't add new tests for formatting.